Today a delivered file is written straight under its final name. If a delivery fails partway or the process crashes, readers can see a half-written file. Under REPLACE the old file is truncated before the new one is complete. A redelivery after a crash can write the same messages a second time under a new version name. The target file should appear only once it is whole. REPLACE should keep the old file intact until then. Messages already delivered should not be written again. Targets should also be limited to the configured root folders.

OpenTargetFile calls createForWrite on delivery.path with the chosen mode. Under NEWVERS, when the file exists, it moves to the next name from MakeVersionPath. The data then goes into that file in place. FlushTargetFile flushes the file and then the directory entries. removePartialFile always closes delivery.file and deletes delivery.path. So a reader can see the file while it is incomplete, REPLACE destroys the old content at open time, and a redelivery has no way to tell that its target was already produced. Making REPLACE use a different open mode would not help, because the name still points at a partial file until the write ends.

My plan is to write under a private name in the same folder, keep it in partPath, and rename it to the final name once the data is flushed. OpenTargetFile and FlushTargetFile get rewritten around that. The directory-syncing half of the old FlushTargetFile becomes FlushTargetDirectories, which runs after publishing. A new TargetWithinRoots check uses isWithinRoots with the TargetRoots setting and sets EACCES when the target lies outside them.

removePartialFile has to follow these states. When alreadyPublished is set, no file is open, so it must skip the close and leave the earlier file in place. Before publishing it deletes partPath. After publishing, or when partPath is empty for a device or pipe, it deletes delivery.path. Tests should pin down several things:
- Under REPLACE the old content stays readable until the flush, and the file keeps its permissions.
- Under NEWVERS, a name taken by someone else mid-write moves the file to the next version.
- No private name is left in the folder.
- Publishing never writes through a symlink.